The connection warning dialog sets up its OK button by hand: a single right-aligned push button marked as the default. The console's other dialogs are moving to one shared button row. This dialog should follow suit, so its buttons look, line up and respond to the keyboard the same way as theirs.

Right now TfrmConnectionWarning makes btnOK as a plain QPushButton, calls setDefault(true) on it, and adds it to the vertical layout with Qt::AlignRight. The about box, assistance, refresh intervals and new-connection dialogs are all switching to TButtonRow. That class builds the row as a widget and returns each button from AddDefault, Add or AddAtStart, taking an optional object name. Hand-building one dialog on its own means its margins, alignment and default-button handling can drift from the rest. So I create a TButtonRow, get btnOK from AddDefault("OK", "btnOK"), and add the row as a widget in place of the aligned button.

This also gives btnOK an object name, which it doesn't have now, so tests can look it up by name. The connect to QDialog::accept and the FixClientSize(this, 289, 245) call stay as they are. A test should check three things: btnOK is the dialog's default button, it sits at the right edge of the row, and clicking it or pressing Enter accepts the dialog.